The CRC-32 hex digest works a byte at a time and builds its 256-entry table again on every call. That was fine while it only saw short texts, but now a whole downloaded picture is named by its CRC-32, so hashing is slow on large buffers. It should get much faster and still give exactly the same hex text for every input, empty input included.

Right now Crc32HexText fills a 256-entry table for the reflected polynomial 0xEDB88320 on every call. It then walks the buffer one byte at a time, starting from all ones and inverting at the end. The comment there assumed short inputs, and that no longer holds once pictures are hashed whole. I could cache the table in a static or write a slicing-by-N variant, but zlib's crc32 is the same CRC (same polynomial, reflected, all ones in and out) and already reads several bytes per step. Linking zlib is probably already done or is easy. Its length parameter is uInt, so I feed the buffer in chunks of at most 1<<30 bytes to stay correct on anything larger than that type can hold. I seed with crc32(0, Z_NULL, 0) and narrow the uLong result to uint32_t. The early return for an empty buffer stays, and so does HexTextFromUInt32.

The existing tests pin the known values and the dropped leading zeros. I also want a test over a buffer a few hundred kilobytes long, starting at several odd offsets, because word-at-a-time code handles unaligned heads and tails separately. Each result should be checked against a plain bit-by-bit reference.